Saving a learned airport file loses information that the reader accepts, so a hand-written file does not survive its first save. A helicopter stand marked as cargo loses its cargo flag in full mode. An option whose half-hour slots are not one continuous run is probably dropped with a "bit set problem" log line instead of being written. An option that has only a second callsign loses its callsign attribute. The MAX_FIT setting also needs checking in the learned output. Whatever is read should come back unchanged after the first save.

The stand-file writer fails on several cases. In full mode, the heli stand H1 is written with radius "0.0" and heli "true" but with no cargo attribute, even when the stand is flagged as cargo. Options are written with hh as slot numbers and cs as "callsign:callsign2". An option such as PH-SPLIT, whose slots are 3 and 5 and so not contiguous, currently produces the log "==> bit set problem: PH-SPLIT KLM1 KLM B738" and only three opt elements appear. An option with an empty first callsign and a second callsign of ORPHAN is written with no cs at all. The reader already accepts all of these. It parses hh="1,3" into slots 0xa and cs=":KLM2" into an empty callsign plus KLM2. So the writer is the asymmetric side.

I mean to make the writer mirror the reader and not narrow the reader. The hh attribute becomes a comma list of every set slot, so "3,5" is legal output and the bit-set complaint goes away. The cs attribute is written whenever either callsign is non-empty, with a leading colon when only the second exists. The cargo flag is written next to heli. In the learned-mode test I set MAX_FIT to 23 alongside MAX_FIT_FL, RANGE and WEEK, so that its parameter is part of what the learned output is checked against.

In the options test I expect four opts. Opt 1 should carry hh "3,5", opt 2 should carry reg PH-TWO and cs ":ORPHAN", and opt 3 should carry soft and cpl. A single-slot option such as hh "7" must still come out the same. The full-mode check flips from expecting no cargo attribute to expecting "true", while manual stays absent. Beyond this file, a round-trip test elsewhere reads a hand-made stand file and learned file, saves, and compares. That test covers the inputs that must be refused with a log line, such as day -1, slot 48, a blank hh, and out-of-range coordinates. The save path in parkAirportFileInfo probably needs a look too.